The process-control helpers can find and end processes by image name, but they cannot look at a single process by its PID. We need a way to read a process's resident memory and to force-end one specific process, never our own. This should work on both Windows and Unix.

Right now the Windows side of ProcessControl has executableName, endProcessesNamed and runsAsSuperUser. Nothing in it works on one PID. To watch the memory of a child we started and kill it when needed, I add two per-PID calls. The header declares them, and the Unix side gets matching versions that read /proc/<pid>/statm and send SIGKILL. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION, not full query rights, so it is more likely to succeed. I read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and return WorkingSetSize. If the open or the read fails, I return -1, as the header says.

endProcess turns down a pid of 0 or less and our own GetCurrentProcessId. It opens with PROCESS_TERMINATE only, calls TerminateProcess with exit code 1, and closes the handle on every path. GetProcessMemoryInfo probably needs psapi linked on older toolchains, so the build files still need a look. Tests should check that our own PID gives a positive size, that an unused PID gives -1, and that endProcess refuses our own PID and zero.